The waiting helper only shows its progress dialog for long waits, so a save that waits about a second (cover detection) probably leaves the user with just a wait cursor. Worse, while a page loads from a slow camera, every read blocks the window with no word about why, and clicks land in a frozen window. Waits of more than a moment should show the window-modal, uncancellable progress dialog. A load that has already taken more than a moment should show its text ("正在读取IPC参数，请稍候...") before its next read blocks. A quick camera should see nothing.

Today the helper's contract, per its own description, is that short waits make no steps and long ones show a window-modal progress dialog without a cancel button, parented to the window, with one step per ten milliseconds. The test pins only the 15000 ms JT/T 808 case, with a maximum of 1500. The other blocking path, a page load made of many camera reads, has nothing that speaks to the user. Each read is a blocking call on the GUI thread, wrapped in its own helper with no text and no parent, so the only feedback is the stacked wait cursor.

The cause is that the decision to show anything is tied to a single known wait length. A load's length is not known up front: it is the sum of reads whose speed depends on the camera. A timer cannot rescue this, because a blocked GUI thread never runs it. The one moment the code gets control is between reads, when the next inner helper is constructed. So the outer load helper, carrying the reading text, should remember when it started. When a nested helper begins and the load has lasted more than a moment, the load's dialog appears and gets painted before that call blocks. I prefer this to showing the dialog for every load, which would flash over quick cameras, and to moving reads onto a thread, which is a much larger change.

The threshold for waits drops to "more than a moment", so the 1000 ms cover-detection save must now show the dialog with a maximum of 100. For loads, 20 ms of blocking must stay silent and 700 ms must show. The exact cut-off lies somewhere in between and I will not pin it tighter. The inner helpers have empty text and no parent, and they must never open a dialog of their own. The only visible dialog must be the load's, with the load's label. It must be the active modal widget only when shown, and it must be destroyed when the load ends. In the test the blocking is simulated with QThread::msleep, unscaled, because that is the camera's time and not a scaled wait.

The page code that reads settings probably needs to open the load helper with the reading text around its reads; that still needs a look. The alarm page test adds a camera whose HTTP answers come kSlowMs late, plus a click posted during a read that must save nothing. With the window-modal dialog up, that click should be swallowed.

The tests should pin the modality, the label, the maximum of ms / 10, the absent cancel button and the parent for both the JT/T 808 and the cover detection save, and the list of visible dialog labels, whether a modal widget is active, and the dialog's absence afterwards, for both the quick and the slow camera.